The program still has no record of its runs. A history of runs is wanted, kept in the database file and in the server alike, so the program can look back at what was done. Today the connection can only run statements and cannot read any rows back. On the embedded engine, the upgrade of an older database only knows the first version. A half-finished upgrade can leave the file in a mixed state. A file made by a newer program is opened as if it were current. Older files should upgrade whole or not at all, and newer ones should be refused with a clear message.

Today `Actualizar` in the SQLite engine runs `ConsultaVersion`, and if that succeeds it assumes the schema is current and returns. Otherwise it runs `ActualizacionBaseDatos` as one `sqlite3_exec` and fails with the engine's message. That is a yes/no test: it tells "first version" from "anything else" but cannot tell version 2 from a later one. So adding a history table has nowhere to go, and a file from a newer program passes as current. The script also runs without an explicit transaction, so a failure partway can leave some tables created and others not.

I want to read the actual number. `VersionDe` runs `ConsultaVersion` with a callback that parses the first column with `atoi`, and it returns 0 when the query fails, which is the case for a file with no table of versions. Then `Actualizar` refuses anything above `VersionBaseDatos` with `TextosBase::VersionPosterior`, filled with the number found, and returns at equality. Below that it takes `BEGIN IMMEDIATE`, runs `ActualizacionBaseDatos` only when the version is under 2, always runs `ActualizacionHistorial`, and commits. Any throw rolls back and rethrows, so the file is either fully upgraded or untouched. I considered keeping a chain of "if the query fails, apply script" checks, but a number handles the newer-file case and scales to later steps. A small `EjecutarOFallar` helper keeps each step's error handling to one line, reporting through `Fallar(db, r)`. One thing still needs a look: the version is read before the write lock is taken, so two processes opening the same old file at once could both decide to upgrade. The scripts should probably tolerate running after someone else's upgrade, or the version should be re-read under the lock.

The history has to be read back, so the engine needs a query path. I split `Ejecutar` so that preparing and binding literals lives in `Vincular`, which keeps the existing parameter-count check. `Ejecutar` then steps to the end and resets as before. `Consultar` uses the same binding, steps row by row, and turns each column into a `QString` from UTF-8 with the reported byte length. A NULL column becomes a null string, as the `Motor` contract says. When `lector` returns false I treat that as a clean finish and stop reading. If `lector` throws, I reset the statement before rethrowing, because the prepared statement is cached and must not stay mid-step. Every path ends in `sqlite3_reset`, and any step result other than DONE goes to `Fallar`.

Around this, `Motor` gains the pure `Consultar` and a default no-op `BloquearHistorial`. The SQLite transaction already holds the only write lock, so the engine needs nothing more. The Postgres engine gets a single-row-mode `Consultar` and an advisory lock for the history. `Conexion` gains `Consultar` and `BloquearHistorial`, and its splitting of SQL into form and literals moves into `Separar` so both paths share it. The header declares `Vincular` and the override.

Edge cases: an empty result calls `lector` zero times and still resets. A query stopped early must leave the statement reusable for the next call with the same form. A null value is read as 0, which leads to a full upgrade. A failing `ROLLBACK` is ignored so that the original error is the one reported.

Tests should check each starting version. A file without a version table gets both scripts. A file at version 2 gets only the history script. A file at the current version is left alone. A file one above it is refused, and the message carries its number. Forcing a failure inside the history script should leave the file exactly as before. `Consultar` needs tests for NULL columns, for stopping after the first row and then running the same query again, for an exception from `lector` followed by a reuse, and for a literal-count mismatch being rejected.